While refining a band, each tile looks up earlier matching units (luma, Co, Cg and, with alpha, the alpha units) to offer as repeat candidates. It does this even when the tile's colour or alpha is simply taken from its left neighbour and that plane is never searched. Those lookups are wasted work on a hot path. I want the lookups done only for planes that are actually searched, with the encoded output left byte-for-byte the same and later tiles still able to match against this tile's units.

In refineBand, for every tile I build a RepeatCandidates per luma block and for Co and Cg. Each holds the left and above neighbours plus an earlier identical unit found through lumaUnits, coUnits or cgUnits. With kAlpha, an earlier alpha unit is found through alphaUnits. The lookups run unconditionally. But when colourLikeLeft is set, the colour units are probably not searched at all. When alphaLikeLeft is set, the alpha bytes are overwritten with a memcpy from the unit two kUnits back. In both cases the earlier-unit candidate is most likely never consulted, so the find is pure cost.

The simplest fix is to guard each find with the matching flag and pass nullptr as the earlier-unit candidate instead. colourLikeLeft guards the luma, Co and Cg lookups, and alphaLikeLeft guards the alpha one. I keep the left and above pointers as they are, since they cost nothing. I don't move the flag checks out to skip building the candidates altogether. That would change the structure of the loop more than needed, and nullptr is already a valid "no candidate" value for the left and above slots. The adds stay unconditional: alphaUnits.add still runs before the memcpy, and the luma, Co and Cg adds run after the candidates are built. Later tiles can then still find this tile's units. I should double-check that whatever consumes RepeatCandidates treats a null earlier pointer the same as a failed lookup. I'm also adding a short comment saying that earlier units are looked up only for the planes searched, and before this tile's own units go in.

A test should encode images where many tiles trigger colourLikeLeft and alphaLikeLeft, including images with alpha. It should confirm the output matches the current output exactly.